The generator test compiles and runs the generated code against the installed package through a shell script started with std::system, and nothing limits how long that takes. If the compile or the run hangs, the whole test run hangs with it. The test should fail within a fixed time instead, the way every other wait in the tests should.

Today the test builds one shell command: bash runs ARX_CODEGEN_CHECK with the build dir, the generated sources, both databases, the host flags and the compiler, and output goes to check.log. std::system blocks until that finishes. A stuck compiler, linker or generated program leaves the test waiting with no end. Other tests are getting bounded waits through a shared helper in support/Waiting.h. Child processes are reaped with a timeout, and shell commands are wrapped with withDeadline and a number of Seconds. I want the same helper here, not a hand-rolled timeout for this one place.

So I include that header and wrap the leading "bash '" with withDeadline(Seconds(900), ...). The rest of the command, including its redirection into the log, is appended after it, so the deadline probably covers the bash process whose output goes to check.log. It still needs a check that the helper's prefix composes correctly with the string concatenation that follows. 900 seconds is generous because a full compile and link can be slow. On timeout, std::system should return non-zero, which fails the existing EXPECT_EQ, and the log is printed as before.